The apply benchmark always generates about 3000 files of at least 4 KiB each, so it cannot show how applying a patch behaves on an installation made of many small files, where per-file costs such as flushing dominate. I want the approximate file count to be a third command-line argument, with sizes going down to a single byte. The check after each run is also too weak: it compares only the large file. Both the apply command and the reference script should be checked against the whole new tree, with a clear message on failure. Setting TARV_BENCH_KEEP should keep the generated tree for inspection.

Today main takes the number of rounds and the size in MiB, and Generate hard-codes files at 3000. Each small file gets 4096 plus a random amount below 2 * budget / files, so no file is smaller than 4 KiB. After each run the only checks are the exit code and a cmp of the large file against its new version. A broken added, deleted or small patched file would pass unnoticed.

I'll read an optional third argument, clamped to at least 100 and defaulting to 3000, and pass it into Generate. There I'll draw sizes as 1 plus a random amount below a spread of 2 * budget / files. That keeps the average near budget / files, so roughly the requested number of files fills the budget. The spread must never reach zero, or the modulo is undefined, so I'll hold it at a minimum of 2. The banner should also print the file count.

Allowing tiny files breaks Scatter. It starts at rng() % 4096, which was harmless while every file had at least 4096 bytes. With a 10-byte file, the first index usually lies past the end, so the loop changes nothing and a file meant to be patched comes out identical to the old one. I'll take the start modulo the smaller of 4096 and the file's size. A size of at least 1 keeps that from dividing by zero, and it guarantees at least one changed byte.

The reference script is built from the Layout, which assumes every changed file is patched. For small files the patch maker probably ships a changed file whole when its difference would be larger, so the layout no longer matches what the patch does. The reference would then try to apply a difference that does not exist. Instead of predicting that choice inside the benchmark, I'll read patchedFiles.txt, addedFiles.txt and deletedFiles.txt from the project. Each list holds three lines per entry with the path first and backslashes between folders. I'll strip a trailing carriage return and turn backslashes into slashes. The printed counts still come from the generated layout; that is only informational.

For verification I'll run diff -r -q between the installed tree and the new tree, excluding Binaries, since the jpatch copies placed there are tooling and not payload. This replaces the lone cmp. When the exit code is nonzero or the trees differ, I'll print to stderr the round, which applier failed, the exit code, and whether the tree matched, then count one failure. Finally, the root is removed only when TARV_BENCH_KEEP is unset, so a failing tree can be examined.

To test this, I'll run the default shape and confirm both appliers still pass the full-tree comparison. Then I'll run a small-file shape, for example the minimum size with many files, where whole-file shipping should occur. I expect the reference script built from the lists to succeed, and every small file to differ from its old version before patching. Deliberately corrupting one installed file should produce the differing-tree message and a nonzero failure count.